Rows at level 6 draw indented as if they were at level 5. Level 6 is one the program produces itself, because Level Down takes a sub-row one below level 5. Such rows should keep their own indent on screen and in print, so the outline stays readable.

DrawnLevel clamps a row's level to the range 0 to kDeepestLevel before drawing. That constant is 5, while the cells keep whatever the file holds. But Level Down can make levels up to 5 and moves sub-rows one further, so the program itself writes level 6. Those rows then draw at the level-5 indent and merge with their parents. The cause is that the cap sits one below the deepest level the program creates. Raising kDeepestLevel to 6 fixes it. The clamp and its comment stay in place, and screen and paper still share the one function. Levels beyond 6, as from a hand-edited file, still draw at the deepest indent and stay inside the columns.

The existing page test for out-of-range values has to follow. A name at level 9 now starts where level 6 does, which is 10 pixels further right, judging by the test's offsets moving from 50 to 60. The test should pin down both the dark region at the new start and the empty strip just before it. It should also keep the claim that levels past 6 stay in place.